If a caller opens a transaction on the APbac file and then runs a ChkLoader inside it, the loader commits that transaction when it suspends. The caller loses control of its own work and can no longer roll it back. The loader should commit only a transaction it started itself, and leave any outer transaction open for the caller to settle.

Today suspend() commits whenever the loader is in a slice and the session is inside a transaction. It does not check who opened that transaction. resume() only begins a transaction when none is active, so when the caller already holds one, the loader never starts its own. Yet the next suspend still commits the caller's transaction. Checking session_.inTransaction() cannot tell the two cases apart. I will record ownership in ownTransaction_, set only when session_.begin returns 0. suspend() then commits only when that flag is set, and clears it first. If begin fails, the flag stays false and each write stands alone, as the existing comment says. inSlice_ no longer needs checking in suspend(), because ownership already implies a slice. I still need to look at where ownTransaction_ is declared and initialised to false, and check that endSlice and the destructor go through suspend.

The test should begin a transaction on the session and run a loader to the end inside it. It should then check that the rows were added, that the session is still in a transaction, and that a rollback leaves no APbac rows.